When "random font for each new chart" is on, the drawn font depends on a generator passed in from outside. So the same SOURCE_DATE_EPOCH seed does not reliably redraw the same font. The draw also temporarily overwrites the shared font preference and reloads global metrics. Each document should get its own randomly drawn font, reproducible from its clock, without touching the user's preferences.

Right now `PoliceAuHasard` is an RAII guard. It saves the preferred font name into `document.nomPoliceGarde`, writes a randomly chosen installed font into the shared `ReglagesPolices`, and reloads the metrics with `chargerPolices`. In its destructor it restores the name and reloads again. If that reload throws, it swallows the exception and leaves the drawn font's metrics in place. The random generator comes from the caller, so the same document clock does not give the same font. The approach also mutates shared state and needs the `nomPoliceGarde` field on `Graphique`. Since `chargerPolices` now returns a value, as the tests use it, I can make this a pure function instead. It copies `reglages`, sets the drawn name, and returns the loaded fonts as `std::optional` of `PolicesDocument`. It returns `std::nullopt` when no font is usable.

The generator comes from `horloge.tirage("police")`, so a fixed clock always draws the same font. The "preference off" and null cases move to the caller, which probably needs a look, along with whatever still reads `nomPoliceGarde`. Tests should check several things. Two identical fixed clocks must give the same installed name. The returned font must be found, and `largeurSignature` must match `calculerLargeurSignature` for the signature lines. `reglages.nomPolice` must stay unchanged. Different seeds must eventually draw two different fonts when at least two are installed.